When the application crashes, nothing records the failure, so users and maintainers get no report to diagnose from. We want crashes captured and reported, and each report should name the product and its version so we know which build failed.

Right now `InitApp` records the primary thread's id and number, sets `mMainThreadKnown`, and then returns early if `mShutdown` is set. Nothing tells crash handling which product or version is running. `main` will install the crash filter very early, before the application object exists. It only has the data-home path built from `kProductName`. The version lives on the app object as `mProductVersion`, so `main` cannot supply it.

I'll pass `mProductName` and `mProductVersion` to the reporter in `InitApp`, straight after the main thread is known. That puts it before the `mShutdown` early return, so product details are set even on that path. A crash before `InitApp` runs will have no product info, so the reporter probably has to cope with empty values. A test should check that after `InitApp` the reporter holds the name and version, including when `mShutdown` is already true.